In the period dialog, a keyboard user who presses Enter to move through the fields to OK can end up triggering one of the interval buttons along the way. That silently replaces the dates they entered. Enter should walk past those buttons, pressing none of them, and accept the dates exactly as typed.

The dialog lets Enter walk the fields, and Ctrl+Enter accepts without checking. The interval buttons come from MakeButton, which creates plain QPushButtons. Inside a QDialog, a push button is auto-default by default, so when focus lands on one of them, Return presses it. For Tfrm_Idoszak that means the interval logic runs and overwrites the from/to dates before the user reaches OK. The narrowest fix is to turn off autoDefault in MakeButton. Enter then passes these buttons by, while Space still presses them for anyone who wants them. I prefer this to special-casing Return in the field-walking code, because it fixes the cause where the buttons are made. It also probably covers every button built through that helper.

The test builds the dialog with 2024-05-01 and 2024-05-10 and focuses toPicker. It presses Return up to eight times while the dialog stays visible. It then checks that the result is Accepted and that both dates are unchanged. That pins the behaviour: Enter ends on OK and no interval button fires along the way.